At the end of an installation, the marker asking the system to show the licence on its first start does not reliably land on the newly installed disk; it probably ends up on the installation medium instead. It must be on the new system for that first start to behave correctly.

FinishInstalledSystem runs either rc.postinstall under bash or varo inside /flash. It then syncs and unmounts /flash/boot, which fails harmlessly in the single-partition layout, and then /flash. The marker is probably created at some later point, after /flash has been unmounted. By then the path no longer refers to the installed system but to the bare directory underneath, so the file lands on the installation medium. I want to create /flash/SHOW_LICENSE right after the finishing program runs, in both branches, while the new system is still mounted and writable. Doing it before SyncFileSystems also means the sync flushes it.

Putting it into rc.postinstall or varo would mean handling two separate paths, so a plain open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, followed by close, is simpler. This needs fcntl.h and unistd.h. A failure to open is ignored, because a missing marker should not fail an otherwise finished installation. Any later code that still writes the marker after unmounting needs a look and probably should stop. The test should keep the exact call sequence, including "umount /flash = -1", and should assert that /flash/SHOW_LICENSE exists in the fake root afterwards.